The helper that returns a queued entry's lower-cased extension has a name that reads like a general filesystem path utility, which it is not. It should be renamed to say what it reads, with the same results as before.

The helper works on strings the queue holds, which need not be files on disk. It takes the text from the last '.' that comes after the last '/'. It returns empty when there is no dot, or when the last dot sits before the last slash. IsSupportedPath checks that result with a substring search in SupportedExtensions. The header describes it as a lower-cased extension of the last path component. The only problem is the name: "PathExtension" sounds like a generic path tool. It could probably be confused with, or clash with, other path helpers. EntryExtension ties it to queue entries.

I am only renaming, so the body stays exactly as it is: same slash and dot checks, same lower-casing. IsSupportedPath keeps its name and simply calls the new one. The declaration in the header changes along with its definition. Any other callers and tests that use the old name still need a look and an update. A test should pin down that behaviour is unchanged: "a/b.MP4" gives ".mp4", "dir.x/file" gives empty, and a name with no dot gives empty.